In a long chapter, PageDown or Space at the bottom of the text goes nowhere, and PageUp at the top goes nowhere either. The reader has to reach for the chapter buttons or the list to keep going. Paging past the end of a chapter should open the next chapter at its top. Paging back from the top should open the previous chapter scrolled to its end, so reading carries on where the text continues. Both should work with real keys pressed in the page, and no dialog should appear. Reading a novel straight through with the keyboard depends on this.

The reading page already turns chapters when certain keys reach the controller. Existing tests cover a real key turning the chapter once it is showing, and the next chapter opening at the top. When the page itself has focus, though, PageDown, Space and PageUp are only scrolling keys inside the web content. Once the `Content_Txt` box is at its bottom or top, the key press does nothing and the controller never learns about it. The page needs to report a paging key together with where the box was, whether at its top or at its end. The view then needs a way to pass that to the reader, which I'm adding as a paging handler routed through the bridge. The reader decides whether the key crosses a chapter boundary.

Going forward is simple: the next chapter already opens at the top. Going backward is harder, because the previous chapter has to land at its end. Scrolling after the chapter-displayed signal would show a flash of the top. A later script could also race with the content being replaced. So I'll have the view remember that the next chapter should open at its end. It then appends the scroll-to-bottom step to the same script that installs the chapter HTML. The step sets scrollTop to scrollHeight, and the view clears the flag when it builds the script, so it applies only once.

Edge cases to keep in mind: Space must behave like PageDown. Paging in the middle of a chapter must still just scroll. The first and last chapters should simply stop at their ends, and the flag must not leak into a later, unrelated chapter display. That last point is why it is cleared before the script runs.

The test should use real keys, not controller calls, because the bug is in the path from the page to the controller. I'll write a book with three chapters, each with 200 long lines so the box really scrolls, and show the middle chapter. I then scroll the box either to the end or to 0. The test waits until a scrollTop above 1000 matches the intended position. It asserts that the focused widget is the view's focus proxy and clicks the key on it. Data rows cover PageDown and Space at the end, which should show chapter 2 at scrollTop 0. PageUp at the top should show chapter 0 with scrollTop above 1000, waited for rather than read once. Every row also checks that no dialog was raised.